A test file carries its own helpers that call Windows APIs to check whether a path exists and to read a small file whole. Other tests need the same probes, so copies drift apart. The existence check and the whole-file read should come from one shared test support place, with this file's behaviour unchanged.

Today this test defines Exists over GetFileAttributesA, comparing against INVALID_FILE_ATTRIBUTES. ReadWhole opens the file with CreateFileA for shared reading and reads up to 64 bytes. It returns "" when the open fails or ReadFile fails. Both call into the kernel32 layer under test, which is now being reworked: path mapping carries a missing_error, and the current folder is read once per lookup. Other tests probably want the same probes, and keeping private copies in each file invites them to differ.

I mean to move both bodies into a shared support header and keep the local names Exists and ReadWhole as one-line forwards. That way none of the existing call sites in this file change. The shared helper has to keep the same contract: "" on failure and the same read limit. Otherwise assertions here that compare contents would quietly change meaning. I still need to check whether the 64-byte cap carries over unchanged. The test's own cases (folders watched or statuses read at every lookup) stay as they are. A build and a run of this test file should show the same results as before.